The frame assembler hands each complete packet to its receiver from inside its byte loop. Some receivers run a nested event loop, and more serial bytes can then be pushed into the same assembler while the first packet is still being handled. Those bytes get mixed into the frame state mid-delivery, so packets can interleave or be corrupted. Bytes that arrive this way should be kept and processed in order once the current packet is done. Because this re-entry is really a caller fault, it should also be counted and should be able to stop the program, so the tests catch it.

Right now PutBytes just calls PutByte for each byte. PutByte adds the byte to buffer_ or, on SLIP_END, calls finishFrame, and finishFrame calls receiver_(packet_) directly. Nothing guards against re-entry. If the receiver spins a nested event loop and a serial read calls PutBytes on the same assembler, the new bytes go straight into buffer_ and count_. That can happen while finishFrame is still inside its call, and that call's own packet_ may be overwritten by a nested delivery. The order of delivery becomes nested instead of sequential.

I mark the hand-out with a flag, handingOut_, set by a small scope guard around the receiver call so it is cleared even if the receiver throws. While the flag is set, PutBytes does not parse. It appends the bytes to a deferred_ vector. After the outer feed returns, PutBytes drains deferred_ in a loop, since processing one deferred batch can itself defer more. I move the vector out before feeding it so appends during that feed land in a fresh buffer. PutByte becomes a one-byte PutBytes so both entry points go through the same gate. The old per-byte logic moves into a private take().

Another option is a queue on the caller's side or a lock, but the assembler is the only place that knows a packet is in hand. Silently deferring would hide a real design fault, so each deferral bumps reentries_. When VOLTMAST_STRICT_REENTRY is "1", or SetStrictReentry(true) has been called, defer prints to stderr and aborts. The environment value is read lazily once and cached in an atomic, and the setter overrides it. The deferred buffer is capped at kMaxDeferredBytes (4096). Anything past that is dropped, so a runaway nested loop can't grow memory without bound. Dropping bytes may break a frame, but the SLIP framing should resync at the next END. The header needs the new members, the <vector> include, the constant and the two public accessors.

The test should have a receiver that, on its first packet, pushes a second frame into the same assembler with strict mode off. The expected order is 10, then the marker pushed after the nested call returns, then 11, and reentries() should be 1. Then, with strict mode on, a repeat should die with a message containing "handed out".